The physics records (domains, subdomains and boundaries) can each hold a location string like "Left, Right", and each should hand that location back split into its named components as newly allocated strings the caller frees. No test pins this down across all three record kinds today. A test should cover the case of a record with no location set, which must give -1 and a null array. Callers building region lists rely on these answers being consistent across record kinds, so the behaviour needs a test.

The existing physics records tests include the fluid-type check, which looks at one property. Nothing exercises the location accessors of a domain, a subdomain and a boundary together. These are vsnDomain_getLocationComponents, vsnSubdomain_getLocationComponents, vsnSubdomain_getLocationString and vsnBoundary_getLocationComponents. The unset case matters most. A fresh domain or subdomain has no location, and I want the component call to return -1. It should also write a null pointer into the output, not leave the caller's pointer untouched. I will seed the output with a bogus non-null value so a stale pointer shows up, and check that the string getter returns null.

After vsnDomain_setLocation and vsnSubdomain_setLocation each return 1, the components should come back trimmed at the comma separators. That gives "Left" and "Right" for the domain, a single "Left" for the subdomain, and three parts for a boundary built through the Records helper with "Inlet, Outlet, Wall". The string getter should return the location text itself. Each array is a fresh allocation, so the test releases it with zyrCStringArray_free after copying it into a std::vector<std::string>. A small lambda clamps a negative count to zero, which keeps the copy and the free well defined even if a call unexpectedly fails.

I compare whole vectors rather than counts and single entries, so order, trimming and length are all covered by one assertion. I also confirm that the domain created with type "Solid" reports that type, as a cheap check that construction worked. The subdomain and domain are deleted at the end. The boundary stays with the Records fixture, which probably owns and frees it.